The mux server and the pulse simulator each carry their own copy of the SIGINT/SIGTERM handling that wakes the main loop so the program can clean up and exit. The copies have already drifted: only the server sets SA_RESTART on its handlers. Both programs should share one stop-signal implementation, with the restart behaviour still chosen per program. Shutdown must keep working exactly as it does now: the server removes its unix socket and logs its summary, and the simulator removes its link.

Right now this file keeps a global stopPipe pair and an OnStopSignal handler. The handler writes one byte to the write end and saves and restores errno around the write. InstallStopSignals opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, sets SIGPIPE to SIG_IGN, and installs the handler for SIGINT and SIGTERM with SA_RESTART. Serve then gives stopPipe[0] to MuxServer::Run. The simulator has almost the same block. Its only difference is that it leaves SA_RESTART off, and its poll loop tolerates EINTR. Two copies of async-signal code will keep diverging, so I want a single helper in the link library that both programs include.

The helper should return the read descriptor, or a negative value on failure, and leave errno set. That way each caller can still report the error through strerror the way it does today, and neither caller needs the pipe array itself. I'll give it a boolean that chooses SA_RESTART. The server passes true and the simulator passes false, so each program keeps its current behaviour. Forcing one policy on both would quietly change how the server's blocking calls or the simulator's poll react to a signal. The SIGPIPE ignore moves into the helper, because both copies do it.

Other work: the shared source has to be built and linked into both executables, and I should check whether the signal, fcntl and unistd includes are still needed here. A test should install with each flag value, raise SIGTERM, and check that the returned descriptor becomes readable. It should also check that the descriptor is non-blocking and close-on-exec, and that SA_RESTART is set only when requested.